The start-up benchmark times starts beside foreign entries in the data folder, but not the case where the data folder is shared by every user with the sticky bit and another user has left a great many links in it, named like this computer's programs' working folders, some of whose programs still run. The start-up sweep has to pass over such entries, and nothing shows what they cost. I want the benchmark to time the ordinary and the compacting start of the sample company, run as an ordinary user, beside those links and without them, also under the option that times only the foreign-entry starts.

Today the benchmark launches every start as whoever runs it: `launch` starts the program in a child process with the caller's environment and reads back the moments the start wrote, and `timeStartsBesideForeignEntries` compares starts beside foreign names with starts without them. What it never measures is a start by an ordinary user in a sticky, shared data folder that holds another user's links under working-folder names. That is the case the sweep now handles by reading each entry's status and passing over anything of another user without looking for its writer. If that passing-over slipped back into liveness checks or per-entry lookups, a start beside a couple of hundred thousand such links could stall, and only a timing would show it.

The comparison only means something when the start really runs as an ordinary user. The superuser owns or may touch everything, so "another user's entry" and the sticky bit lose their meaning for it. So I give `launch` a `StartedBy` choice. For `OrdinaryUser` it sets HOME to the parent of XDG_CONFIG_HOME and drops to the ordinary user through the child-process modifier from the shared OthersLinks helper. For the same reason the whole measurement needs the benchmark itself to run as the superuser, because only the superuser can give links to another user and start a process as an ordinary one. When the effective user is not root, I print that it was not run rather than report numbers that mean nothing.

The setup builds two data folders, Plain and Beside, from one installed sample company. Both get the same files and are shared with the sticky bit, and only Beside gets the other user's links. A `QTemporaryDir` is created with mode 0700, so I open it to 0755, otherwise the ordinary user cannot reach the folders inside it. A home with config and share folders goes inside it, and the XDG variables point there. Before each start I write the settings record naming the folder to use. That record is written as root, so the home has to be given back to the ordinary user before every launch, not just once. Setting the start count before each launch selects an ordinary start (1) or a compacting one (`kCountBeforeCompaction`).

One untimed first start per folder absorbs its one-time work, so it does not land in either side's best. After that I alternate Plain and Beside within each round and keep the best "work" time of each side. Alternating keeps drifts in machine load from favouring one side, and I print the load averages next to the result. For the compacting kind I count how many Beside starts actually compacted, which shows up as the start count back at 1, and print it as "k of n". That way a compacting timing that silently skipped compaction is visible and not mistaken for a fast one.

Both entry points need the new call. It goes after `timeStartsBesideForeignEntries` in the `--only foreign` path and at the end of the full run, and the usage comment now says that option also covers the links. The printed line gives the total number of links and the running and ended halves from `kOthersLinksOfEachKind`, so the output states what it measured.

Correctness is not for the benchmark to prove. The sweep's own test should pin down that another user's folder or link is passed over after its status and that no liveness read happens for it. The benchmark's job is to show that being beside those links adds little to the start's work, in both the ordinary and the compacting start.